The benefit estimates on the summary do not match what the 2024 return actually decides. The Canada child benefit's child disability benefit should follow the disability amount the family claims on line 31800, on either spouse's return. It should count the children under 18 marked infirm, or one child when the claim is there but no dependant is marked. A dependant marked infirm with nothing claimed should add nothing.

The Canada carbon rebate estimate should be the single April 2025 payment, using the quarterly base amounts. Children who turn 19 before that payment should drop out. Otherwise families see inflated or missing amounts.

The child benefit estimate probably adds the 3,411 child disability benefit for every dependant flagged infirm, with no check on line 31800. The existing CCB test shows this: its `infirm` column only marks the child, and that was enough to change the expected amount. Two things go wrong. A parent who claims the transferred disability amount but never ticks the dependant's box gets no supplement. A child ticked infirm with no disability claim gets one anyway. The CRA pays the benefit on the approved claim, so the claim is the trigger and the flag only says which children it covers.

The rule I want: the benefit counts when line 31800 is non-zero on self's or the spouse's return. It counts each child under 18 marked infirm, or exactly one child when none is marked. Line 31800 can sit on either return, so I have to look across the couple, not only at the filer running the estimate. For the existing `ccbEstimate` data, rows that expect the supplement now also set 31800 to 15,630, the federal amount plus the under-18 supplement.

For a test of the whole flow, I will build a Prince Edward Island family from JSON through `returnbuilder::build` and `recalculate`. The family is a single parent with a 52,000 T4 and a child born 2008-09-01. Net income is 51,515 after the enhanced CPP of 485, which I will assert first so the arithmetic stays honest. The base is 6,748 less 7 % of (51,515 − 37,487), which is 5,766.04. With the supplement it is 9,177.04. The rows cover four cases: claimed with no dependant marked, claimed and marked infirm, claimed on the spouse's return (a coupled file with marital status 0), and marked but not claimed. A row with neither stays at the base.

The carbon rebate has a different cause. The base amounts are the yearly totals for April 2024 to January 2025, four quarterly payments. The 2024 return only decides the April 2025 payment, the last one of the benefit year, so the base has to be that quarter. The figures are Ontario 151, Alberta 228 and Saskatchewan 206, with Prince Edward Island's 110 already including its 20 % rural top-up. The shares stay the same: half for a spouse or a single parent's first child, a quarter for each further child, and 20 % more when the rural supplement is set. Ontario rural becomes 181.20, an Ontario couple with two children 302, and a single parent with two children 264.25. British Columbia stays at 0, and "not asked for" stays 0.

Age matters too. A child born in March 2006 is 18 at the end of 2024 but 19 before April 2025. The count of children for the rebate probably uses the year-end age today. It must use the age at the payment month, so that child no longer counts. I will add a Saskatchewan couple row for this, where 206 + 103 = 309, using a negative `children` value to add that one child.

With 181.2 and similar values the exact floating-point comparison becomes fragile. I will compare in cents with `qRound64`, as the CCB test already does. Other suites probably need a look where the disability transfer or the rebate amounts feed their expectations.